The UI tests for the main window and the read-aloud window each carry their own copies of the same helpers. Each defines a null-audio speech device factory, and the main window tests also define a way to save a document into a folder and a way to read back the editor page's HTML. These copies have already drifted apart: one factory checks for a missing output device and the other does not. The helpers should live in one place, so that every window test sets up documents and silent speech the same way.

Right now MainWindowTest::MakeDocument builds folder plus "/" plus relative, makes the parent folders, and saves through TVQTTSRes::SaveToFile with an EXPECT on failure. A static EditorHtml expects GetDocumentHtml to return 0. The ClosingWaitsForTheAudioExport test passes an inline lambda that wraps a TNullAudioBackend output in a TSpeechRingDevice and returns nullptr if OpenOutput fails. The read-aloud test has nearly the same lambda, but without the null check, so it would hand a null output to TSpeechRingDevice. I'm moving all three into the shared test support header as inline functions in namespace test. The helper for saving a document takes the folder as a parameter instead of reaching into a fixture member. The factory helper keeps the null check, so both callers get the stricter behaviour.

That header now needs the audio, frame and document_container includes, plus QFileInfo and memory. In this file, MakeDocument stays as a thin fixture wrapper that passes Q(documents.Path()), so existing call sites don't change. EditorHtml comes in through a using-declaration, so unqualified calls still resolve. The tests' behaviour should stay the same. The only real difference is that the read-aloud test now gets nullptr rather than a device built on a null output if OpenOutput ever fails. The existing tests pinning closing during export and closing during reading are the check, and they should still pass unchanged.